The digit skeletons for the stroke-drawn numerals describe their straight parts as long runs of separate moveTo and lineTo calls. The digits 1, 4, 5 and 7 each spend three or four lines saying "start here, go there, then there." This makes the glyph table harder to read and to tweak than it should be. Only the coordinates matter when someone adjusts a digit's shape. The goal is to write each open run of straight segments as a single list of its points, in order. The rendered glyphs must stay exactly the same.

Inside digit_skeleton, each case builds a QPainterPath by hand. The curved digits rely on cubicTo or addEllipse. The straight strokes are a moveTo followed by one or more lineTo calls: '1' and '7' are three-point open paths, '4' is four points, and '5' starts with three straight points before its two cubics. None of these runs is closed, so the shape depends only on the ordered list of points. The repeated calls bury those points in boilerplate, even though the points are the part anyone tuning a glyph actually edits.

I'll add a small helper in the anonymous namespace that takes the path and a std::initializer_list<QPointF>. It moves to the first point and draws lines through the rest. An initializer list lets each call site read as the literal point sequence, like {{0.06, 0.2}, {0.3, 0.0}, {0.3, 1.0}}, with no array or vector to declare. QPolygonF with addPolygon looks like an alternative, but I don't trust it here. I'd have to check whether it leaves the subpath open and whether the current point stays where '5' needs it for the following cubicTo. The helper keeps the pen at the last point, so '5' can go on with its cubics unchanged. The file also needs the <initializer_list> header.

The helper dereferences begin() and advances past it, so it assumes at least one point. Every call site passes three or four, and that's fine as long as the helper stays private to this file. The cubic-only digits keep their existing calls, because a point list doesn't express control points well. A useful test compares the element sequence of each rewritten digit's QPainterPath, or a rasterised stroke_number of "1457", against the old output. That pins down that coordinates, order and openness are unchanged and that the advance for '1' is still 0.42.